Converting a large address book is slower than it should be, because every contact is read, converted and written into fresh properties, lines and strings that are then thrown away. The converter should keep its working storage from one contact to the next and hand back each contact's lines without building a new owned list every time. That output only needs to stay valid until the next contact is converted on the same converter. The converted text must not change: round trips through every version, repeated conversion, and what another reader makes of the 3.0 output must come out as before.

Today `ContactConversion::run` builds a new `std::vector<VcardProperty>` from the lines, fills `held_` with decoded copies, drops VERSION with `erase_if`, and returns a freshly built `std::vector<std::string>`. `ContactConverter::convert` passes that vector straight back to the caller, so every contact allocates its properties, held values and output strings from scratch. I am changing the conversion to reuse its held entries and an output sink across contacts. After the change, `convert` gives back lines that are owned by the converter. Callers can view them as a `std::span<const std::string>`, and they stay valid only until the next run. VERSION is then skipped when writing instead of being erased.

That breaks the tests, which use the result as an owned vector in three ways. They compare it with `EXPECT_EQ`, which a span cannot do. They feed it back into another `convert` that takes `const std::vector<std::string>&`, as the chain from `to40` to `back` does. They pass it to `joined`. I could overload `joined` and `convert` for spans, or compare element by element. But a small helper that copies the view into a vector keeps every assertion as it reads now, and it gives gtest something it can print on failure. It also takes away any worry about lifetime. In `converted`, the converter is a local, so the lines have to be copied before it goes away. The copy happens in the same expression, which is fine. In the idempotence loop, `first` must be an owned copy because `twice.convert(first, 1)` is compared against it.

The tests should keep pinning the same things. Converting to 3.0 directly and converting by way of 4.0 must mean the same when nothing was kept as read. Converting output again to the same version must give it back unchanged, for 2.1, 3.0 and 4.0. The 3.0 output must still be read as expected by the other reader. Because each converter now carries state between contacts, it is probably worth a look whether a test that runs one converter over several contacts in a row would catch lines left over from the previous one.